The command-line option parsing code does not follow the project's formatting style. Several statements run past the line-length limit. The throw in the --answers word check and the one in the --palette colour check are examples. The if/else chains for --locale and --palette put each statement on the same line as its condition. Running the formatter over the project would rewrite these lines, so every formatting pass leaves noise in unrelated reviews. The file should match what the formatter produces, with no change in behaviour, error messages or accepted inputs.

In parseAnswers, each comma-separated word goes through parseAnswer, and a failure throws UsageError with a long message listing the buttons. In parseColour, each of the three R,G,B parts is checked as one to three digits and at most 255. In parseOptions, the --locale branch maps "point", "comma" and "system" onto Options::Locale and rejects anything else. The --palette branch either resets paletteColour for "cancel" or parses a colour. None of this logic is wrong. The issue is layout: single-line `if (...) throw ...;` statements that run too long, and compact `if/else if/else` chains with the body on the condition line. The project's formatter configuration rejects both.

The approach is to reformat to exactly what the formatter emits. The long throws break after the condition, with the throw indented on the next line. The if/else chains put each branch body on its own line. I won't add braces or restructure. For example, I won't turn the locale chain into a lookup table, even though the chain invites it. That would be a semantic edit mixed into a formatting pass. The message strings must stay byte-for-byte identical, because tests or users may match on them.

The same formatting run probably touches other files too. The Options struct's trailing comments get realigned to a common column. The Tok enum gets one enumerator per line. Those should go in together so the tree is formatter-clean in one step. No test changes are needed. The existing option-parsing tests should pass unchanged, and re-running the formatter with no further edits is what pins this down. Any further reformatted files still need a look to confirm they only move whitespace.